Every logger currently writes all its lines to standard error, down to info in release builds and debug in debug builds. A user's terminal fills with chatter they never asked for. By default the console should show only warnings and errors. It should be possible to ask for more or less through the QM_LOG_LEVEL environment variable ("debug", "info", "off", and so on). The in-memory history must still keep everything it keeps today for diagnostics.

Right now each logger built in makeLogger sends to two sinks, the console and the history. The logger level is fixed at info under NDEBUG and debug otherwise. The console sink has no level of its own, so it passes everything the logger lets through. To quiet the terminal without starving the history, I'll put the filter on the console sink itself. In the Sinks constructor it gets a level read from the environment variable. The logger level then becomes the lower of the build's kept level and the console level. This way the history still receives info or debug, and a user who asks for "debug" in a release build actually sees debug lines on the console. Raising only the logger level would have cut the history too, so that is out.

The name parsing goes into a small static function on Log that takes the raw getenv result, which makes it testable without touching the environment. Null means warn. spdlog's from_str returns off for any name it doesn't recognise, so I treat off as real only when the text is literally "off". Anything else unknown, including an empty string, falls back to warn. The header comment on Log also needs updating, since lines no longer all reach standard error. A table-driven test should cover null, debug, info, error, off, an unknown word and the empty string.